The transcript replay tests break when a script closes the link partway through. After the link is closed, the test still reads the fake channel to compare the bytes written on the wire, and that channel belongs to the link and goes away with it. Scripts that close the link should replay cleanly and still check every byte sent before the close.

In TranscriptTest, the "closed" setter calls link_.Close(). Replays then compares hex(channel_->Written()) against the expected wire bytes. The link owns the channel, so once it is closed, channel_ is probably a dangling pointer, and reading Written() through it is undefined behaviour. The helper in the other transcript harness has the same flaw: its "close" command leaves channel_ in use, and afterwards it reads Written() and PendingReplies().

I don't want to change who owns the channel just to suit a test. Instead, at the moment of closing I copy channel_->Written() into a new sent_before_close_ member, call link_.Close(), and set channel_ to null. The wire comparison then uses the live channel if there is one and the saved copy if not. The other harness gets the same change, and there the pending-replies check runs only while a channel still exists, because after a close there is nothing left to ask. The copy must be taken before Close(), or it would read freed memory. Clearing the pointer also matters: any later use fails visibly instead of quietly reading garbage. A test should replay a script that sends frames and then closes, and check that the expected wire bytes still match.